Every test helper and test file carries its own way to read a whole file into a string or write one out: ReadFileBytes in the reader test helper, ReadBytes/WriteBytes in the round-trip tests, Slurp in the parsed-mail helper, ReadFile in the document helper, and inline ifstream/ofstream code elsewhere. The copies differ slightly, and most of them ignore failures. I want one shared place for file reading and writing in the tests, so that behaviour is consistent and a failed write is reported instead of passing unnoticed.

In the reader test helper, TempFile gets its path from mkstemp, then writes the bytes with a raw write loop. If write returns zero or a negative value, the loop simply breaks, and the file is left short with no error. ReadFileBytes beside it uses an istreambuf_iterator over an ifstream. test_document.h has its own ReadFile built on rdbuf into a stringstream, and parsed_mail has Slurp doing the same thing. Each of these also pulls in the fstream header on its own account.

I am moving the read and write helpers into a single header under tests/support, which every user includes. The ReadFile name stays, since callers already use it, and WriteFile joins it. WriteFile has to report success, because TempFile now closes the mkstemp descriptor straight away and writes through the path. TempFile throws runtime_error naming the path if the write fails, so stdexcept needs including explicitly. Closing first and then reopening by path leaves a small gap, but the file already exists with a unique name, so the path stays valid. The round-trip tests currently write with ofstream and ignore the result; they will keep ignoring the return value for now.

Because the new header lives under tests/support, include paths become rooted at the project, e.g. "tests/support/test_document.h" and "tests/gaeb/reader_files.h". The build's include directories probably need checking so that this root resolves. The callers that used ReadFileBytes, ReadBytes and Slurp switch to ReadFile. Existing tests should be enough to check this, for example the CRLF round-trip, the block-size token test and the truncation robustness test, all of which depend on exact byte contents being preserved.